The test helpers need a line split that other tests can call and trust: line ends at CR or CR LF, and a lone LF stays inside its line. Today that split lives only inside the listing checker. It also reports an extra empty line for empty input and after a final line break, so other tests cannot reuse it as the reference for what the reader should produce.

Inside listingFault, the input is split into a set of lines with a loop that runs while start <= input.size(). The off-by-one in that bound makes an empty input yield one empty line. An input ending in CR or CR LF also yields a spurious trailing empty line. In listingFault this never mattered. inInput falls back to input.find, and finding the empty text succeeds anyway, so the stray entry was harmless there. As a general reference, though, it is wrong. I want one plain split with the bound start < bytes.size(), declared in the test header, with listingFault building its set from it. I keep the comment honest: the empty text is still answered by the whole-input search.

Doing it this way, rather than copying the loop into each test, keeps one statement of the rules. The header needs <vector>. Tests should pin down these cases: empty input gives no lines; "a\r" and "a\r\n" each give just "a"; "\r\r" gives two empty lines; an LF without CR stays in the line's text.